When a click rebuilds the control under the pointer, such as a row redrawn for the choice just made, the tooltip pill appears over the new control after the usual delay. That covers what the user just clicked. A click on a control that stays put already keeps its pill away until the pointer leaves. A control made anew in the same place should behave the same way. Once the pointer has been seen elsewhere, the tooltip should show normally again, including back at the clicked spot.

Today a click keeps the pill away only for the control that took the click, until the pointer comes back to it. The existing test AClickOrAnotherWindowKeepsThePillAwayUntilThePointerComes covers that case. The suppression is probably held by the clicked control or its CorvaneTooltipModifier. If the click deletes that widget and a fresh QLabel with a fresh modifier appears in the same spot, the new one starts with no memory of the click. Its hover-enter then simply arms the usual delay. Tying the suppression to each control instance cannot survive the control being replaced. It probably needs to outlive the control, tied to the click and where the pointer is, and be cleared when the pointer leaves. Where that state lives still needs a look.

The test should pin down the whole sequence. Click the anchor at its centre after 350 ms of hovering. Delete it and build a new label with the same geometry and a new tooltip with the same text. Enter it at the same point and wait a full 2 s, and check the new modifier's pill stays hidden. Then leave, enter at (1,1) and wait 350 ms, and the pill must show. Finally, re-entering at the clicked point must also show the pill, so the suppression does not stick to that spot forever.